At 800 x 600, or with two document windows tiled, the FFT graphs and the I/O chart can draw texts, axis lines and plot marks beyond the part of the pane that is shown. Nothing guarantees those parts can be scrolled to, so labels get cut and curves vanish off the edge. Only the speed graph's texts are protected today. Every text of the FFT graphs and the I/O chart should be seeable whole, and every line and mark reachable, in both languages, in every graph layout, and both before and after a measurement. A test should hold all of this.

Today the page-fit test only looks at the speed graph. `GraphTexts` records `CSpeedDisplay::DrawPane` into a `CRecordingCanvas` and places each text with `CPlotCanvas::TextBoxAt` in the surface's font. `SpeedGraphFaults` then checks three things. The "G1G2 = " cell caption must be fully shown with the graph scrolled to its end. Each text must pass `Unreachable`. If the lowest text lies below the shown part, the graph's vertical scroll bar must be visible. The FFT pane and the I/O chart are not checked at all, and no pane's lines or marks are checked. A text box is also measured without regard to the clip it was drawn under.

The underlying need is a single rule for every drawn pane: whatever is drawn either lies in view or can be reached with the scroll bars. The speed graph gets its room from its own `Surface` class and `CSpeedDisplay::PaneExtent`, which works out far edges with a private `ExtentCanvas`. The I/O chart has its own, separate `Surface` inside a `QScrollArea`. I am pulling that into one shared scrolled-drawing widget that takes a draw function, an optional measure function and mouse handlers. `PaneExtent` becomes `DrawPaneToMeasure`, so the widget can do the measuring with its own canvas. The FFT view probably needs the same treatment. Whether the I/O chart, which passes no measure function, gets enough room from the widget alone still needs a look. The test is what will tell.

For the test, I don't want a separate hand-written check for each pane. I'll generalise the recording approach. `DrawnTexts` takes any recorded drawing and a surface, and intersects each text box with its clip, dropping anything clipped away entirely. `DrawnShapes` does the same for lines (the normalised rectangle between their ends) and polygons (the bounds of their points). `DrawingFaults` requires each text to be reachable whole. For shapes it only requires the top-left and bottom-right corners to be reachable, because if both corners can be brought into view, so can everything between them. A set of corners keeps the many shared axis endpoints from repeating the same fault. `SurfaceOf` finds the widget that actually gets painted: the scroll area's inner widget, or the pane itself if there is none. That way the test doesn't rely on each view exposing `DrawingSurface`.

The old vertical-bar check in `SpeedGraphFaults` becomes redundant. Reachability of every text already covers the lowest one, and lines and marks are now covered too. I'll keep only the caption-in-view check, which is specific to the speed graph, and run it on top of `DrawingFaults`.

The edge cases are in the pane contents. The FFT graph has one or two plots, each of a different kind, and it draws differently once data exists. So I'll step through both layouts with various `m_nGraphCode1`/`m_nGraphCode2` values, as new and after a Test Mode run. The run is simulated by a decaying sine fed to `CFFTMeasurement::AnalyseSpeedData`, which gives a resonance with real peaks and labels. The I/O chart is checked empty and then with 400 samples whose words alternate every 20 samples, so traces actually switch. Each case calls `UpdateAllViews` and settles before recording, so the surface size matches what is on screen.

The new test runs these checks in each language, at both `kFirstWindowSize` and `kSmallScreenWindowSize`. It also checks a tiled layout: a second document is opened through the first doc template and `MDITile` is called. The test asserts there are two child frames, so each pane really has half the room. It must report every unreachable text or corner with its case name, so any failure says where it happens.